The "Fecha de cargo" field in the due-date generation dialog behaves differently from the other date fields: users have to step through day, month and year instead of typing a date. It should work like the others. Typing a new date should replace the one shown, and clearing the field should be refused with "Debe indicar una fecha". Short typed forms such as 1/6/2020, 01-06-2020, 01062020 or 010620 should all be read. A two-digit year should be taken to fall within the 80 years before or the 20 years after today.

The dialog builds cmbDate as a QDateEdit with a popup calendar, while the rest of the application uses kv::NullableDateEdit. I swap it for NullableDateEdit with setNullable(false) and today's date. That exposes a gap in commitText: empty text on a non-nullable field currently matches neither the nullable branch nor the parsing branch. Instead it should restore the shown date, report "Debe indicar una fecha" and return false. In keyPressEvent I track whether the text is still the formatted date (m_shown, set in showDate). A printable key without Ctrl or Alt then selects everything first, so the new date replaces the old one instead of mixing with it. Modifier and Tab keys leave that flag alone, so tabbing into the field keeps the behaviour.

Everything then depends on parseDate reading what people type. The two-digit year window depends on the current date, so parseDate takes "today" as an argument and the tests are deterministic. The window compares whole dates, not just years. With today at 13/12/2026, 15/03/46 becomes 2046, but 31/12/46 falls more than 20 years ahead and becomes 1946. With today at 01/06/2024, 44 becomes 2044 and 45 becomes 1945. The tests also cover single-digit day and month with slashes, dashes, or no separator using 8 or 6 digits. They must reject a 7-digit string, a missing year, an impossible date like 31/02/2020, and words like "ayer".